The print preview window opens, saves and loads report files through its own Qt file dialog, while the main window now uses the shared dialog code. The two windows therefore behave differently. The preview also hands the chosen path to the core as UTF-8 text, not as the file system's bytes, so names with non-ASCII characters can fail to load or save. The preview's message and error boxes are titled with Qt's application name, not with the name the program reports for itself. The preview should choose files, return paths and title its boxes the same way the rest of the program does.

Today `ChooseWithQt` builds a `QFileDialog` by hand. It sets the accept mode, `AnyFile`, the default suffix and the name filters. It also connects `filterSelected` to a regex that picks the extension out of a single-pattern filter such as "(*.pdf)", so that a name typed without an extension takes the chosen type's extension. After the dialog runs, it converts the first selected file with `toStdString()` and finds the filter index with `indexOf(selectedNameFilter())`, clamped to at least 1. `MessageWithQt` and `ErrorWithQt` both title their boxes with `QCoreApplication::applicationName()`.

The path conversion is the real fault. `toStdString()` gives UTF-8. Elsewhere, paths reach the core as the file system's bytes, and the main form used to go through `QFile::encodeName` for that reason. On a system whose file names are not UTF-8, the preview passes the wrong bytes. The title has a related problem. The program's own name lives in the expression environment as "APPNAME" and comes from the executable's name in file-system spelling, so Qt's application name can differ from it.

The main form now goes through the shared `RunFileDialog` with a `FileDialogOptions` and gets back a `ChosenFile` whose `path` is already a `std::string` in file-system form. I'll use the same code here rather than patch `encodeName` into this copy. That keeps one place that knows how to turn a dialog result into core bytes and removes the duplicate dialog set-up. I map the request onto the options: the save or open mode, the title, `QtNameFilters(request.filter)` as filters, and `defaultExtension` as the default suffix. I also set `confirmOverwrite` on, because a plain `QFileDialog` in save mode confirms overwrite by default and the preview never turned that off. The `filterSelected` suffix-following has to live in the shared dialog now. I still need to check that `RunFileDialog` actually does it. If it doesn't, it belongs there and not back here.

The filter index needs care. `FileChoice` stays 1-based, and I assume `ChosenFile::filterIndex` is 0-based, so I add one. The old code clamped a missing match up to 1. I need to check what the shared dialog returns when no filter matches. If it can return -1, the result would be 0, and callers that index filters from 1 might misbehave.

For the title I'll add a `MessageBoxTitle()` beside `QtNameFilters` and `ErrorBoxText`, declared in the same header. It reads `GlobalEnvironment().Result("APPNAME")`. If the value is not a `vkString` or is empty, it falls back to `applicationName()`. Otherwise it returns `QFile::decodeName` over the value's bytes, since those bytes are the file system's spelling of the executable's name. Both box helpers use it. The includes change with this: `QFileDialog` goes, and `QFile`, the environment header and the shared dialog header come in.

The tests replace `chooseFile` with a fake, so `ChooseWithQt` itself is not exercised and the existing save/load tests should pass unchanged. The new function is the one to pin down. With "APPNAME" set to a string that includes non-ASCII file-system bytes, the title should decode to the matching text. With "APPNAME" unset or empty, the title should equal `applicationName()`. A round trip that saves and loads through a non-ASCII path would be a good check on the path handling, if the test support can fake the shared dialog.